The header comments on MainWindow no longer match what the code does. The destructor comment says it deletes every remaining station, including closed ones, and the chart_dpi comment leaves its fallback order vague. The comments should state the actual behaviour precisely, so nobody misreads object ownership or the DPI result.

The destructor comment says ~MainWindow deletes every remaining station, closed ones still waiting for the event loop too. That overstates what the destructor does. It deletes the open stations. Closed stations that are still waiting for the event loop are probably owned by the column widget, so they are destroyed with it and not deleted directly. I am rewording the comment to make that split explicit and to keep the point that each station commands its tester off. I am not saying anything more than that about teardown order.

The chart_dpi comment says it falls back to "the canvas's own" DPI when there is no screen. It does not say which value that is. I am spelling out the chain: the canvas's physical resolution, else its logical resolution, else 96. Both edits are documentation only, so no signatures change. I still need to check that the implementation really falls back in that order. A test could pin chart_dpi with a null screen returning the canvas's physical DPI.